Several save-behaviour tests guard assertions with brace-less single-line `if` statements. Examples are the check that the replace question reads "已存在。\n要替换它吗？" and the xls content check in the preview window test. The tests should use explicit braces around these guarded assertions. That keeps the condition's scope unambiguous and stops a later added line from silently escaping the guard.

In the preview window test, two assertions hang off unbraced conditionals. One is the `asked` check comparing `questions[1].text` with the replace prompt. The other is the `extension == "xls"` check that runs `XlrdTable` and looks for "顾客取机凭证". The multi-line xls one is the riskier case: its statement wraps across two lines under a brace-less `if`, so any extra line added under it would run unconditionally. Because `EXPECT_EQ` and `EXPECT_NE` are macros, braces also rule out any surprise in how they expand inside a bare `if`.

I'll add braces around both bodies and leave the conditions and expected strings exactly as they are. The same one-line `if (asked)` pattern exists in the spreadsheet dialog test and the PDF job test, so I'll brace those too for consistency. This is purely structural and behaviour shouldn't change. Running the existing tests and confirming they still pass is the check; no new test is needed.